The ingredient-line parser mishandles several common ways of writing quantities. Pack multipliers such as "2 x 400 g", size or heaping words placed between the number and the unit ("1 stor dåse", "1 heaping tablespoon"), and part-of-food phrasing ("Saft af 1 citron", "Juice of 2 limes") are probably read wrongly. These lines should give the correct total amount, unit, name and comment so recipes scale properly. A plain line like "Olie af god kvalitet" must stay untouched.

The data-driven test readLine_findsAmountUnitNameAndComment_data covers simple forms like "1 Prise Salz" and comments in parentheses or after a comma. It does not cover multiplied packs, size words between number and unit, or a leading part-of-food phrase. I expect the parser today treats "2 x 400 g" as an amount of 2 with "x" in the name. It probably can't reach a unit once "stor" or "heaping" sits in front of it. It also likely fails to find a number that isn't at the start of the line. I need to confirm that in the parser itself. The fix should multiply the pack factor into the amount (2 × 400 g gives 800 g), accept both "x" and "×", and move the size word into the comment. It should also recognise "X af/of <number>" so the number becomes the amount and the leading phrase goes into the comment. When that phrase is joined with an existing comma comment, the result reads "Revet skal, økologisk".

The edge cases matter. "store æg" has no unit, so "store" stays part of the name, and the original amount text is just "2". "Olie af god kvalitet" contains "af" but no number, so it must parse with no amount and the whole line as the name. The rows also pin the original-text column, e.g. "2 x 400 g". That field probably records the whole matched span, which I need to check.